If a project holds two assets with the same GUID, for example a world copied together with its meta file, the build runs anyway. The copy becomes the asset and the original world silently drops out of the output. Build validation should refuse such a project and tell the user why, before anything is built or cleared.

Today `Presenter::checkOptions` checks the build folder through `BuildFolderCheck::problem`, warns and returns false on a problem, and only then goes on to the hidden-entries confirmation that precedes emptying the folder. Nothing in it checks the assets. A duplicated meta file gives two files the same GUID, and only one of them can be the asset. The test scenario suggests the copy sorts first and wins, so the build drops the original without any error. I'll add a check that follows the same pattern as the folder check: a `DuplicateGuidCheck::problem` helper over `depr::g.asset_manager` returns a message, which goes through `warn(tr("Error"), ...)` before returning false. Running it before the hidden-entries question means the user is never asked to confirm clearing a folder for a build that can't go ahead.

The test copies `level1.world` and its `.meta`, rescans, and calls `make_build`. It then removes the copy and rescans again, probably so the shared installation is clean for later tests. It should check that the build is refused with the duplicate message, and that the existing file in the chosen build folder survives.